When a Save As of a project fails, the project has to go back to the folder it came from. Today, pointing the project back at its old folder always copies the photographs into that folder again, as if it were a new destination. That wastes work and can record spurious failed copies. Restoring after a failed Save As should reuse the folder as it is, without copying the photographs.

Right now TkDVProject::setFileName closes the file, splits the name, and calls setFilePath. setFilePath trims trailing slashes, stores fFilePath, calls fImageContainer->setProjectPath(path, aFailedCopies) and then kForceDirectories. Nothing lets a caller choose whether the photographs are copied, so every path change copies them. A rollback to the previous folder after a failed Save As therefore copies photographs that are already there. I plan to add a boolean to both setFileName and setFilePath that defaults to true and pass it on to setProjectPath. The alternative is a separate restore-path method, but that would duplicate the slash trimming, the directory creation and the BlockTransmit wrapping. The default keeps every existing caller's behaviour unchanged.

The image container's setProjectPath has to accept the flag and skip copying when it is false. The Save As caller has to pass false on its rollback path. Both still need a look. The header comment should explain the exception. A test should save to an unwritable location, then check that the project returns to its original folder, that no photographs are copied, and that aFailedCopies stays empty.